When a dialog request is deleted without being answered, for example when the shell goes away, any coroutine awaiting its answer stays suspended forever and leaks its frame. Likewise for a screen awaiting its result. Awaiting flows should instead resume with an invalid QVariant, so teardown ends every pending flow cleanly.

Right now `DialogRequest::nextAnswer` awaits `qCoro(this, &DialogRequest::answered)`. If the request is destroyed before `answered` fires, that awaiter never resumes, so `DialogHost::ask` and whatever awaits it stay suspended for good. There is a second problem in `ask`: it holds a raw pointer and calls `request->close()` after resuming, which is wrong once the request is gone. I'll use the shared helper `signalOrGone`, which the navigator now also uses. It resumes with an empty optional when the sender is destroyed, and `nextAnswer` maps that to `QVariant()`. In `ask` I'll keep the request in a `QPointer` and only call `close()` if it still exists.

Tests should pin down two cases. First, deleting a request without closing it makes `nextAnswer` ready right away with an invalid QVariant. Second, destroying the shell releases every screen and dialog waiter, and each flow sees its owner gone.